The sources, this unit test file among them, follow no single layout. Some switch statements put a case label and its statement on one line while others split them. Some functions open their brace on the same line and others on the next. Long table entries in the vUEI tests wrap wherever the author happened to break them, trailing comments drift out of alignment, and include order varies from file to file. This makes reviews noisy and later reformatting churn painful. I want the code brought to one consistent, mechanical layout without changing any behaviour or any test expectation.

Right now this test file mixes styles. The helper `record` fills the union with one-line case arms such as `case ueiTypeByte: r.value.byteVal = ...; break;`, and `valueOf` does the same with returns. The `EncodeCase` and `ReplyCase` tables hold entries of very different shape. Short ones fit on a single line, while longer ones such as "set int", "error reply of any size" or "error reply with code 0 is still a failure" break after an arbitrary field, leaving the byte list or the expected result dangling on a continuation line. The comments on `type`, `value` and `result` in `ReplyCase` carry extra padding, and the round-trip case grid in `EveryFixedWidthValueSurvivesEncodeAndDecode` is aligned by hand in a way that no longer lines up.

The cause is simply that the code was written by hand, with no formatter enforcing a rule. The sibling sources share the same problem. The UEI implementation has one-line case arms in `vUEI_TypeName` and `sPutValue`, and the link code and link tests put function braces on their own line. The includes in one test have `TestSupport.h` sorted ahead of the `Tandril2/...` headers. I want to fix all of this in one pass so that later functional changes don't carry layout noise.

I'll apply one mechanical style everywhere rather than hand-tidying each file. Hand-tidying would just create a new set of personal preferences. The style I'm following has a few rules. Every case label gets its statement on the following line, indented. Opening braces stay on the line of the declaration. Lines longer than the column limit break by a fixed rule. When a braced initializer in a table doesn't fit, each field goes on its own line, so the test name, the record, the subindex and the expected bytes stand vertically. Entries that already fit stay on one line, like "get", "value reply" and "acknowledgement". The ternary choosing between `vUEI_Encode` and `vUEI_EncodeWithSubindex` moves under the `=` so that its two branches fit. Trailing comments are aligned to a single column, and the case grid is realigned column by column.

Content must not move. Every name string, every `record(...)` argument, every subindex, every expected byte and every `vErr` stays exactly the same and in the same order. The `ReplyCase` rows have six fields, and I need to make sure none gets dropped when they are split across lines. `0x1122331D`, `untouched` and the trailing `vErrUnknown` and `vErrTimeout` should each still land in the right slot. The `default` arms in `record` and `valueOf` keep their `break` and `return 0`. The trailing comment `// leftovers must not survive` stays on its line.

The same treatment has to reach the other files so the tree is uniform. That covers the UEI switch statements, the link implementation's helpers, constructors and members, the link-over-wire test fixture, and the include order there. Any function or switch I miss will stand out against the new layout, so I'll run the whole set through the same rules instead of picking files by hand.

No new test is needed, because the behaviour doesn't change. The existing suites are what pin this down. `FixedWidthRecordsEncodeToTheirLayout`, `RepliesAreDecodedByTheirDataSize` and the round-trip test must still build and pass with identical expectations, and the link tests must still synchronise and round-trip. If anything fails afterwards, a table entry was mangled during the reflow, and that failure is exactly the check I want.